Filters and edits that compare or combine columns with literal values give wrong answers. For example, "QTYPERSALE > 2.5" on an INTEGER column gets 2.5 converted to the column's type, so 2.5 no longer compares as 2.5. Date-and-time values also cannot be passed as statement parameters at all. Every parameter should reach the database with the type of the value as written, so filters compare against the literal exactly. Statements should also accept a date plus time of day, with fractions of a second, as a parameter.

Today TSqlValue holds NULL, integer, double, text, exact decimal or date, and each "?" goes to the database bare. The database then infers the parameter's type from what it meets. A value beside an INTEGER column takes on INTEGER, so 1.5 in "OFFRITEM * ?" or 2.5 in a filter comparison is converted to the column's type instead of keeping its fractional value. I want the SQL layer to write each marker as CAST(? AS <type>) chosen from the value: BIGINT, DOUBLE PRECISION, NUMERIC(18, scale), DATE, TIMESTAMP or VARCHAR(length) CHARACTER SET WIN1252. A NULL stays a bare "?", since there is nothing to change. Casting per value is better than leaning on column types, because expressions like ABS(x) have no column type to borrow.

I add TSqlTimestamp (a date plus hour, minute, second, and a fraction in ten-thousandths) so TIMESTAMP values and field round trips can be bound exactly. Field values still use only the first four kinds. The binding code has to handle the new alternative. The filter parser now has to turn text literals compared with number or date columns into decimals or dates itself. Tests should pin down "QTYPERSALE > 2.5" on INTEGER, SMALLINT, NUMERIC and DOUBLE columns, date text against DATE and TIMESTAMP columns, and text that is not a date being refused.